The condition in KwTerminalActsOn is wrapped so that the line separator and the paragraph separator, which the comment above names as one pair, sit on different lines. The wrapping should keep that pair together and match the project's usual formatting, with no change in behaviour.

KwTerminalActsOn returns true for control characters below 0x20 and from 0x7F up to but not including 0xA0. It also returns true for 0x2028 and 0x2029, for 0x061C, 0x200E and 0x200F, and for the ranges 0x202A to 0x202E and 0x2066 to 0x2069. The result is right. The only issue is layout. The first line ends at 0x2028, and 0x2029 starts the next line in front of the bidi marks. That splits the separator pair the comment describes and breaks the code points away from the grouping the comment gives.

I plan to move 0x2029 up onto the first line and start the second line at 0x061C. That is probably also what the project's formatter produces, so it will not rewrap the line again. The set of code points and the order of the tests stay the same, so the function returns the same values. No caller needs to change and no new test is needed. Existing tests that check which code points count should still pass unchanged.